The manager window's selection test drives its steps through a small string language: each row holds text like "select MM05L.bmp" or "gender 1", which is split at runtime and looked up in a table of verbs. When a verb is misspelled, the lookup fails and the step quietly does nothing, yet the state is still compared, so a typo can hide a skipped action. The steps should instead state directly what they do, so the compiler checks them and a reader can follow the scenario without first decoding the table.

Today the test builds a `std::map` from verb names to lambdas taking a `QString` argument. Each row pairs a step string with the expected state. The loop takes the first space-separated word as the verb and, if it is in the map, calls it with the rest of the string. The arguments are re-parsed inside the lambdas: "{D}" is swapped for the destination path, combo indices go through `toInt`, and "from" joins its word onto the source directory. The empty first row works because "" is not a verb, so nothing runs. The same `count` check that allows this also lets any unknown verb fall through without notice. That silent fallthrough is the real weakness, and the extra parsing layer is indirection that does little for a scenario this size.

I could keep the table and report an unknown verb with a failure. But most verbs are used once: "gender", "type", "from", "about" and "open". Only "select" repeats, three times, and "to" twice. The vocabulary buys almost no reuse, and it still carries string parsing and placeholder substitution. Putting a lambda in each row removes the map, the splitting and the placeholder handling. A wrong call then fails to compile. So each row becomes a pair of a `std::function<void()>` and the expected string. The first row gets an empty lambda, which keeps its "nothing selected" meaning explicit. The loop just calls the action and compares.

A few details need care. The "from elsewhere" step needs a path. I'll compute it once as a local `elsewhere` from `source_.filePath` before the rows, so the lambda stays short. The lambdas capture by reference: `this`, `list`, `destination_`, `elsewhere`. They all outlive the array, which lives only inside the test body. The long double-click step runs over several lines, so I'll put its expected string on its own line inside the clang-format-off block. The comments that used to sit beside the "from" and "about" rows, "until a refresh" and "showing the window again", become one comment above the pair. The note that the destination list does not know of AAL yet moves to the double-click row, next to where `addPortraits` is called.

One thing is lost. The old `EXPECT_EQ` streamed the step text, so a failure named the row. A lambda has no printable form. On failure, gtest still prints both sides of the comparison, and every expected string but the two shared by the "select LonerL.bmp" and "from elsewhere" rows is distinct enough to find its row. I accept that rather than adding a separate label column, which would bring back some of the duplication I'm removing. With the map gone, `<map>` is no longer included. `<functional>` stays, since the rows hold `std::function`.

This fits a wider cleanup of test indirection. In the About window test, I'm folding the separate close-behaviour test into the size test. The loop's local becomes `shown` so it does not shadow the outer `about`. In the gallery test, the one-off `layOut` helper is replaced by direct `setFixedSize` and `processEvents` calls at its two call sites. None of these changes alter what is asserted.

The test should keep pinning exactly what it did before. The same actions run in the same order, each followed by the same expected state string. On every iteration it also checks that `SourceLargeName` and `SourceSmallName` match the file names of their paths. A passing run after the rewrite should show that every row now really acts, which the old dispatch could not guarantee.